Pressing Ctrl+C or sending SIGTERM to the application should shut it down cleanly. Today the signal handler calls QCoreApplication::quit() directly, but that is not async-signal-safe. If the signal arrives while Qt is inside its own code, the process can hang or crash instead of exiting. The goal is a reliable, orderly shutdown on SIGINT and SIGTERM.

Right now main installs quitOnSignal for SIGINT and SIGTERM through std::signal, and that handler calls QCoreApplication::quit() from signal context. quit() posts into Qt's event machinery, which takes locks and allocates memory. Neither is allowed inside a handler, so a signal that interrupts the event loop at the wrong moment can deadlock or corrupt state. The usual fix is the self-pipe pattern. I create a socketpair, and the handler only calls ::write, which is async-signal-safe, to put one byte on one end. A QSocketNotifier watches the other end and calls quit() from the event loop, where doing so is allowed.

I register the handlers only if socketpair succeeds. Otherwise the handler would write to -1 and nothing would listen. In that failure case the default signal behaviour applies, so the process still dies. I ignore the return value of write, since nothing useful can be done about it in the handler. SOCK_CLOEXEC stops programs started through exec from inheriting the descriptors. The notifier is parented to app. A test should send SIGINT or SIGTERM to a running instance and check that exec() returns normally.